The score window works out the coach's next display time by reading the difficulty's rounds a second time, apart from the reading it already made for the history. The coach offer should come from that same reading, so the two cannot disagree and the work is not done twice.

Today FrmSCORE::showDifficulty already builds `reading` from its rounds at `now` and passes `reading.rounds` to the history. It then hands the raw `m_difficultyRounds` and `now` to CoachPanel::showCoach. There, coach::nextSeconds runs coachedRounds again before calling core::nextDisplaySeconds. That is the same reading done twice. If the two readings ever differ, the offer and the history would describe different rounds. I will have showCoach take a coach::Reading and compute core::nextDisplaySeconds(coach::trialsOf(coached), setting->displaySeconds) itself. Passing the rounds and asking the panel to re-read them would keep the duplication.

With no setting, m_coachedSeconds stays NaN and no offer appears. With no coached rounds in the reading, the setting's display time is the first offer. The list-based nextSeconds overload is then left with only the store-based nextSeconds as a caller, so I remove it and inline its body there. trialsOf needs TORMELL_EXPORT because the panel now calls it. A test should pin down that the panel's coachedSeconds equals nextDisplaySeconds over the trials of the given reading, and that it is NaN without a setting.